A report's trail band only says how the cycle ended and whether its record lines still agree. It never says up to which point of the audit chain it looked. The band should close with a line naming the chain's head, meaning the file, line and code. That way a printed report can be matched against the journal later. The end-to-end report test has to accept that last line.

CycleTrail::lines() builds the trail band from the outcome, the verification and any broken-trail text. The end-to-end test in ReportsE2ETest expects exactly the outcome text followed by records::kTrailAgrees. I am appending a head line, built by TrailHeadText, whenever the head is found. With that, the test's exact comparison fails. In this end-to-end test I don't know the head's line or code, because they depend on everything the run wrote. So I check only that the band is non-empty, take its last line and require it to start with "Trilha de auditoria até auditoria-". That prefix pins the wording and that the file is a journal. The rest of the band must still equal the old two lines.

The unit tests in AuditorTest can do better. There the folder is known, so a helper compares the last line with the text built from audit::CurrentHead(dir()) before stripping it. The end-to-end test can stay loose. ASSERT_FALSE keeps takeLast off an empty list.